Three call sites in this file call an unqualified `abort(...)` with one of our message constants: zero-probability conditioning in `conditionOn`, and the SIMPLE checks in `computeLeftTail` and `computeRightTail`. The unqualified name can resolve ambiguously or to the wrong function, because the C library also has an `abort`. These error paths must reliably reach the project's own abort routine, so users see the intended diagnostic message.

`conditionOn` checks whether the marginal probability of the requested value is 0.0. `computeLeftTail` and `computeRightTail` check that the PMF is SIMPLE. On failure, all three call a bare `abort(messages::...)`. Inside the project namespace this probably binds to our message-taking abort. But the standard `abort` from the C library is also visible. Depending on which headers and using-declarations are in scope, the bare name can be ambiguous or fail to compile. It could also end up calling something other than the function that prints our message. The intent is to call the project's routine, so I qualify each call as `navro::abort`. I do not rename or wrap anything. Qualifying the call states the intent without touching headers.

`abortInternal()` is a distinct name, so it has no such conflict and I leave it alone. I wrap the `conditionOn` line only because it becomes long. The conditions themselves stay exactly the same. Other files probably have the same bare `abort(messages::...)` pattern and still need a look. A test should trigger each path and check that the diagnostic text appears: conditioning on a value whose marginal probability is zero, and asking for a left or right tail of a non-SIMPLE (joint) PMF.